When the resource pack is removed between page turns, the next turn plays the conga sound, shows the missing-pack message and quits. That one case is checked. A pack can also be spoiled in other ways while a lesson is open: replaced by a text file, replaced by an empty file, cut short, or replaced by a folder. Each of these should give the same sequence, with the broken-pack message where the file still exists but is not a pack. The page already on screen should stay exactly as it was until the program closes.

The current test, packVanishesMidLesson, opens lesson 28 and turns one page so that page 154 is on show. It then deletes the pack and turns again. It expects the platform events to be the SelectCongaHi sound at 100, the missing-pack message and quit:0. That covers only the case where the path has disappeared. A pack that is still there but no longer readable goes down a different branch of the loader, with a different message, and nothing checks that this branch ends the lesson the same way. The test also never checks what the window shows once the failure is reported. A half-drawn or blanked page before quitting would go unnoticed.

I will turn the test into a data-driven one, packSpoiledBetweenPageTurns. Each row gives a way to spoil the pack and the message expected from PageLoader: missingMessage for removal and notAPackMessage for the rest. Separate test functions would repeat the whole setup five times and say nothing more than the rows do. For every spoil except truncation, the test first deletes the pack, and for all but removal it then puts something else in its place. It writes "ZLKResources" as plain text or as an empty file through mBundle->write, or it creates a folder at the pack path with QDir().mkpath. Truncation keeps the file and resizes it to half its size with QFile::resize. The test needs a QDir include. I still need to confirm that "ZLKResources" is the name that packPath points to, because otherwise the text and empty rows would only test removal.

For the broken cases the loader probably logs a warning containing "cannot open the resource pack". I will expect it with QTest::ignoreMessage and a regular expression, so the test stays quiet and also fails if the warning never appears. The removal case expects no such warning. The folder row is the subtle one. Opening a directory as a file may fail the same way a missing file does, so I need to check that the loader reports it as not a pack rather than as missing. If it does not, the loader has to change as well as the test.

The events must match the same three-item list as before, with the message taken from the row. After the turn, the shown colour must still be pageColour(154). That pins down that a failed fetch leaves the current page untouched until the program has gone.